When the window loses focus while keys are held, the key-hit queue ends up with taps and chords the user never made. Alt+Tab leaves a lone Alt press and release there, which a program reads as an Alt tap (a menu bar opens). Ctrl held with Up is let go with Ctrl first, so Ctrl looks like a lone tap. Auto-repeats of a key held through the loss and back count as new presses, so a digit gets typed again. The window system also needs a way to report keys that went up or down while another window had the keyboard. A key held across focus changes should yield exactly one press and leave no phantom tap.

Today InputFocusLost sets losingFocus and walks the keys in KeyId order, calling KeyEvent(k, false) on each one still down, then lets go of the mouse buttons. The order is the key table's, not a person's. In the old test Ctrl held with Up gave 100306, 18432, -100306, -18432: Ctrl's release came before Up's, so a reader of the key-hit queue sees Ctrl go up with nothing pressed after it. TakeKeyHit hands out whatever sits at the front, so an Alt pressed alone and then released by the loss reaches the reader as a complete Alt tap. And KeyEvent only tests s.down[i] together with quiet or !repeat, so a repeat of a key the model no longer holds is probably taken as a fresh press. That is the extra digit in the quiz race.

The release order is the easy part. I release non-modifiers in a first pass and modifiers in a second, so a modifier's release always follows every key it was held with. The lone-Alt case is harder. I could scrub matching press/release pairs from the queue at focus loss, but a reader may already have taken the press, and then pulling the release out would leave it thinking Alt is still down. So a modifier press is held back instead: WithheldModifiers finds the run of modifier presses at the tail of the queue, and TakeKeyHit returns 0 when that run is all that is left. Nothing has come yet that says what such a press goes with. Once a non-modifier key's press or any release arrives, the press is no longer at the tail and is handed out in order. A press no reader has seen can then be taken back safely: TakeBackWithheld finds it among the withheld tail by its stroke and pressNumber, erases it and sets modifierAway, so its release queues nothing either.

ReleaseUnseen ties this together. It takes back a withheld press if there is one, then releases the key with losingFocus forced on through std::exchange so no tap is made, and restores the old value afterwards. InputFocusLost uses it for every held key. The new KeyChangedElsewhere uses it too: a release means let it go the same way, and a press means run KeyEvent(key, true) and take a modifier's press straight back. That way a modifier found held on return queues nothing of its own. It only comes out ahead of the next key's press that arrives while it is held, and its release stays out of the queue if it is let go alone. I need <utility> for std::exchange. In KeyEvent a repeat of a key that is not down now returns early: it was pressed where this window could not see it, or let go by a loss and held on.

Edge cases I need to get right. Ctrl and Shift both held alone leave nothing, and a later Down still comes through. Polling while Alt is alone yields 0 and the loss then clears it. A lone Alt tap completed before the loss stays, because its release ends the withheld run. A modifier let go before another modifier's press also stays. A non-modifier press is never withheld, since it means something by itself. The price is that a reader sees a modifier press only when what follows it arrives, so the header comment has to say so.

The public comments need updating: InputFocusLost's promise about queued releases, KeyEvent's note about dropped repeats, a new entry for KeyChangedElsewhere, and TakeKeyHit's note on when a modifier press is given out. The window-system backends probably need to call KeyChangedElsewhere when focus returns, and that still needs a look.

Tests should be table-driven over key steps, focus losses and elsewhere-changes, checking the exact hit sequences for each case above. One test should check that a key let go by the loss reads up at once through both faces' KeyDown. Two script-level cases should pin down that repeats after a loss end no wait and type no digit twice, and that a right answer held on is taken once.